The graphics test suites have grown to the point where several cases mostly repeat what neighbouring tests already check, and some rely on delicate timing with the background image loader. In the image-interface tests, this applies to the case that loads unshowable files onto a layer and the case that drops 200 instances while they are still loading. I want these trimmed, along with similar redundant cases in the sibling texture, layer and sprite suites. The result should be a smaller, steadier suite that still covers loading, failure logging and crash-free wrong calls at the level where each behaviour lives.

There are two cases in the image-interface file that I intend to drop. The first builds an ImageInterface from a missing path, a broken PNG and an empty name. It checks for kAsyncTextureFailed and the matching log line, then draws and expects a zero pixel at (64, 64). The second creates 200 images in a loop, keeping every fiftieth one. Right after collectgarbage it asserts that exactly 4 entries remain in GetAsyncTextureList. That count only holds if each dropped load that is still waiting is pulled off the worker, so the test probably ties itself to loader scheduling. The failure states and their log lines are already pinned at the texture level by FailuresEndInTheFailedStateWithTheirLogLine, which stays. The script-level copy therefore adds little beyond the layer draw.

I could rewrite the release test to wait for the worker first, but then it would no longer exercise release-while-loading. Patching a fragile case so it keeps its name while testing something else is worse than removing it. The same reasoning covers the sibling files, where the removed cases are mostly narrow variations next to broader tests that remain. Those include the atlas-sharing and palette-expansion tests, alpha clamping, hit-test boxes and release hooks.

Afterwards, APackedPictureShowsOnALayerPixelForPixel and WrongCallsNeverCrash are what remain here. I have to be careful that WrongCallsNeverCrash still closes properly: its closing brace currently sits just above the removed release test. The anonymous namespace must also still end cleanly. Helpers such as LogCapture, WaitForImages and ReadPixel may now be used less often. Whether any become unused in a way the build warns about still needs a look. No new test is needed. The remaining suites should still build and run, and I will check that the log, pixel and ref-count assertions they keep are enough for the behaviour I still care about.